Teachers can only see a page in the browser after Generate, which asks for a file name and folder and writes into their own documents. They want a Preview button that shows the page in the browser without asking anything and without touching their files. The button's label and its failure messages must come in Portuguese and English.

The fixed-text table holds button labels and messages as Portuguese/English pairs. It has no entry yet for a Preview label. It also has nothing to say when the preview's temporary folder cannot be made, or when the browser does not open the page. The editor dialogs will write the page to a private preview folder and call OpenFileInBrowser. The menu editor and the lexical editor are among them. On failure they show FixedText(Fixed::kPreviewNotOpened, {path}). So the table needs the label, marked true like the other labels near it, and two messages. The not-made message takes the folder as %1 and the reason as %2. The not-opened message carries the page path as %1, so the teacher can open that file by hand.

I'll place them in a Preview group after Merge. I write the Portuguese with its accents as the other entries do, and I use \r\n line breaks like the rest of the table. The Fixed enum still needs these three members, which probably belong in the header. A test should confirm that the label shows in both languages. It should also confirm that the not-opened message puts the path in place of %1.